Once an installer built by our tool is code-signed, it no longer opens: the reader reports the program or the archive as damaged and the install stops. Signing rewrites two header fields, adds up to 7 zero bytes of padding and appends a certificate table to the end of the file. All of these break the integrity checks, which expect the file to be exactly as the builder wrote it. Signed installers must be accepted, with their program and archive still checked. A file whose certificate table is misplaced, or whose archive does not check out, must still be rejected.

Right now `readInstallerImage` takes the stub size from the PE headers in the probe and requires the record's `stubSize` to match it. It then runs an adler sum over the first `stubSize` bytes and compares it with `settings.stubChecksum`. The archive is assumed to run from just past the record to the end of the file, and when the patch checksum is not all ones, that whole span is summed against `patchChecksum`. Signing breaks both checks. The signer writes the certificate table's offset and size into the security entry of the data directories and recomputes the optional header's image checksum, so the stub bytes change. It also appends padding and the table, so the file end is no longer the archive end.

My first step is to read the signature fields from the probe with `peSignatureOf`, next to `peImageEnd`. If that returns nullopt the bytes are not a PE image, which is the same NoSettings case as before. When `tableOffset` is nonzero, I require the table to end exactly at the file end and to begin after the stub. Otherwise I report ArchiveDamaged. When both hold, `tableOffset` becomes the content end. I do not search for a table anywhere else.

For the stub, I first try the plain sum. That keeps unsigned files on their old path, and a signed file whose headers happen to match still passes. I reuse the probe bytes as the head of the sum so the header is not read twice. If the plain sum fails and the file is signed, I rebuild the program as the builder saw it. I read the `stubSize` bytes into memory and zero the 8-byte security entry. Then I recompute the linker's image checksum with `peImageChecksum`, which treats the checksum field as zero, write it back, and sum again. The pre-signing checksum value is not stored anywhere, and this reconstruction is what the linker would have written. Before indexing, I bounds-check both field offsets against the program size.

For the archive, the padding only ever follows the archive, so its true length lies somewhere in the last `slack` bytes before the content end. `slack` is at most 7, and 0 when the file is unsigned. I sum up to the shortest candidate, then feed the tail one byte at a time and keep the longest length that matches. Any bytes after that length must be zero, or the archive is damaged. A result of 0 signals failure. The earlier check that the content end lies past the archive offset ensures the span is at least one byte long. When the fingerprint is left out, the archive size is simply the span up to the content end, padding included, and the decoder's own checks guard it as before.

Alongside this, the header needs `PeSignature`, `peSignatureOf` and `peImageChecksum`, and the test's fake stub needs an optional-header magic, a directory count and a linker-style checksum. Otherwise `peSignatureOf` finds no security entry, or the reconstructed checksum cannot match. `recordFromBytes` also stops taking the user data, window handle and callback from the file, and its header comment needs updating to say so.

Tests should cover several cases. A built setup that is then signed must read Ok with the same archive size. The padding should be exercised at several lengths, with and without the fingerprint. A table that stops short of the file end must be rejected. A nonzero byte in the padding must be rejected. An altered stub byte in a signed file must still give ProgramDamaged.